The test that deletes from the parameters task seeds two work-order diary rows with only IDDIARIO, TC, IDCOMPROBANTE and IDTAREA. A real diary entry also carries a description, a technician and minutes. The test should seed fully populated rows, so that it checks the whole-order delete prompt against realistic data and not against near-empty records.

Today BorrarOnTheParametersTaskAsksForTheWholeOrder puts two rows into V_MV_DIARIOS for the same IDCOMPROBANTE ('001000000001X'), with tasks '0001' and '0002'. Each row sets only the key and grouping columns. DESCRIPCION, IDTECNICO and MINUTOS are left at whatever the table defaults to, probably NULL. The form then opens on kParametro, and the test asserts a loaded record with IdRegistro 0. Rows this sparse can make the loading or summarising code take a null path that real data never hits, or they can fail if those columns, or other files' validation, now require values.

I'll give each row a description ('Uno', 'Dos'), the same technician '0003', and different minutes (30 and 45). A single shared technician keeps the "whole order" grouping unambiguous. Different minutes mean any total or per-row detail the prompt shows comes out distinct. The test's assertions stay as they are. It still checks that deleting from the parameters task asks about the whole order, now with realistic diary content. Whether other tests in this fixture need the same columns still needs a look.